The generated dialog art still looks soft and plain next to real game client screens. Chinese headings such as 任务日志 come out blurry, like smoothed web text rather than crisp pixel captions. The notice panel's metal frame reads too bright. It has only four flat-looking rivets, one at each corner, so long edges look bare. I want the headings pin-sharp at their small pixel sizes. I want the main quest-log title slightly larger, the metal border a touch darker, and rivets spaced along every side, each with a visible rim where it sits in the metal.

Right now HeadingBand sets up a QFont for "WenQuanYi Zen Hei" with the requested pixel size and asks for full hinting. It draws the text twice, once offset by one pixel in a dark 0x0C0804 shadow and then the real text. Hinting snaps the outlines to the grid, but the result is still antialiased. At 14–16 px, CJK strokes turn into grey smears, and that is why the headings look soft. More hinting won't fix that. What I need is a face with real embedded bitmaps at these sizes, drawn with smoothing off. I'll switch to "AR PL UMing CN", which carries hand-tuned bitmaps for small sizes, and set QFont::NoAntialias as the style strategy. Then the bitmaps are used as they are and the shadow-plus-text pass gives the hard-edged look of a game caption. I'll leave a comment saying why, so nobody "fixes" it back to smooth text. One caveat is that this depends on that font being installed. If it is missing, Qt substitutes another face, so the build or test environment probably needs a look.

I'm bumping the quest-log title from 15 to 16 px because embedded bitmaps exist only at certain strikes, and 16 is a common one. The description heading stays at 14.

In NoticePanel the corner rivets are drawn by an inline double loop over a 5×5 neighbourhood. It keeps points with dx²+dy² ≤ 5 and shades them with a diagonal light term between 0x2A3340 and 0xE4EEF8. I want more rivets and a darker rim, so the per-rivet drawing moves into a small Rivet(image, point) helper. Inside it, pixels with squared distance above 3 (the outer ring) get mixed 40% toward 0x141A22. That gives the seated edge while the dome keeps its top-left highlight. Because the corner list is now one of several sources, the fixed array becomes a QList. I keep the four corners. Then I add points every 64 px along the top and bottom edges, starting at 64 and stopping before width − 32. Along the sides I add points every 60 px, starting at 60 and stopping before height − 30. Those margins keep mid-edge rivets from crowding the corner ones. Top and bottom rivets sit at y = 4 and height − 5, and side rivets at x = 4 and width − 5. That matches the corners, so every rivet lies on the border's center line. The radius-2 stamp stays inside the image at those offsets.

The base metal colour drops from 0x6E7C8E to 0x627082. The border was reading too light against the dark 0x1A1D24 slate, and the darker tone also lets the rivet highlights stand out more.

For testing, I'd pin down a few things. The heading pixels should contain only fully opaque text and shadow colours, with no intermediate blends, in the band. The rivet count should follow the panel size under the loop bounds. The rim pixels of a rivet should be darker than the dome pixel next to them. If there are golden-image comparisons for these textures, they will need regenerating.